Our message boxes (errors, warnings and the like raised through the platform seam) open with the desktop's full set of title-bar buttons, minimize and maximize included. On a small box those extra buttons squeeze the short caption out of the title bar. The boxes should carry a close box only, and should still stay on top when their owner stays on top.

At present ShowBox builds a QMessageBox with the application title, the text, an Ok button and an owner. The owner falls back to QApplication::activeWindow() when none is given. The only flag it touches is WindowStaysOnTopHint, which it turns on when the owner has it. Everything else is left to the window manager's defaults, and for a dialog those usually include minimize and maximize buttons. I want to set the whole flag set in one go: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Then I OR in WindowStaysOnTopHint on the same condition as now and call setWindowFlags once. I am not calling setWindowFlag per hint because that only adds to the defaults. CustomizeWindowHint is what makes the window manager honour an explicit button set. I also have to keep Dialog and the title hint, or the box loses its caption.

The existing seam test already opens a box above a stay-on-top tool-window dialog and checks the owner and the on-top flag. I'll extend it and rename it. It should also capture the box's windowFlags. It should assert that CustomizeWindowHint and WindowCloseButtonHint are both set, and that neither the minimize nor the maximize hint is.